Saving through a symbolic link works only when the link's file already exists. When the link dangles, the save replaces the link with a plain file. A loop of links gets the same treatment instead of being refused. If the editor is ended by SIGTERM or Ctrl+C in the middle of a save, the half-written temporary file stays next to the target.

Wanted:
- A dangling link, or a chain of links, should be written through, and the links should stay.
- A loop should fail with the system's own message.
- The temporary file should disappear when those signals end the program.

Reading a text file whole should refuse a huge file with "File too large" and report running out of memory instead of crashing. There should also be a way to reject a path longer than the system allows.

Today the writer's constructor asks QFileInfo whether the path is a symlink that exists, and only then swaps Target_ for canonicalFilePath(). A dangling link fails the exists() check, and so does a loop, so Target_ stays the link's own path. The final rename then puts a regular file where the link was. For the dangling case I want to resolve the chain myself. I'll lstat the name, stop as soon as it is not a link (or lstat fails, meaning the end of the chain is missing), and otherwise readlink. An absolute target replaces the current name. A relative one is joined to the folder of the link that holds it, not to the working directory. I cap the walk at 40 hops and report ELOOP past that. A readlink error or a target that fills the whole PATH_MAX buffer ends the walk with errno or ENAMETOOLONG. On failure I keep Target_ as the given path so Error() and the rest of the object stay coherent, then Fail.

The temporary file problem comes from the signal's default action ending the process before any destructor or Discard runs. A handler can only do async-signal-safe work: no QByteArray, no mutex, no allocation. So I keep encoded names in a fixed table of 16 slots, each with an atomic state (free, filling, ready) and a PATH_MAX char array. The handler scans for ready slots and unlinks them, saving and restoring errno. Registration claims a slot with compare_exchange, copies the name including its terminator, then publishes it as ready. A static_assert that atomic<int> is lock-free keeps the lock-free reading honest.

The table can run out of slots. When all are taken, or a name is PATH_MAX long or longer, registration returns -1. That file then only gets the ordinary cleanup, which is acceptable. The writer keeps the slot index in a new TempSlot_ member. I release it in Discard after the unlink, and in Commit right after a successful rename, because after that the name no longer exists as a temporary.

For the handler itself I'd rather chain than take over. At each registration I look at the current SIGTERM and SIGINT actions. If one is ignored I leave it alone, since the program would carry on and so must the save. If it is already my handler I skip it. Otherwise I remember the current action as the previous one and install mine. Checking at every save also catches a handler someone installs later. After unlinking, the handler puts the previous action back and raises the signal again. A default action then ends the program, and a foreign handler gets to run. The installation sits behind a static mutex because saves may start from several threads.

ReadWholeFile builds its buffer with the QByteArray size constructor. The only limit is qsizetype max / 2, and a bad_alloc would escape. I'll add an optional maxSize, defaulting to -1 so current callers are unaffected, that refuses larger files with EFBIG's text. I'll also resize inside a try that turns bad_alloc into ENOMEM's text. The header gets a 64 MiB constant for text files, and which callers should pass it still needs a look. A small path check compares the length before encoding, so a huge string is never converted, and then checks the encoded size against PATH_MAX. The header comments for the writer should describe the link and signal behaviour.

Tests should cover links in several forms: relative, absolute, a chain of two, and a target relative to a link in a subfolder. Each should check that every link is still a link and that the file at the end holds the data. A loop and a self-link should fail with ELOOP's text and leave the folder listing unchanged. For signals, a forked child starts a save and is sent SIGTERM or SIGINT. The parent then checks that the child died of that signal, that no temporary file is left, and that the target kept its old content. A counter of registered slots would let a test confirm that a finished or discarded save leaves nothing behind.